The main window keeps its own copies of navigator facts. It hard-codes how many tool and title pages there are, which is indexed by group number. It hard-codes how many pages the forms notebook has. It also keeps a fixed list of which groups get a button along the top and in what order. The navigator tables already describe the groups and analyses, and these copies can drift from them. When a group is added or renumbered, the window then builds too few pages or leaves out a button. The window should take all three from the navigator so that there is one source of truth.

Right now the window file holds three constants of its own. kGroupPages sizes toolPages_ in buildLeftPanel, bounds the loop that fills gridtitleNotebook1 in buildRawDataPage, and is passed to padToolPages in buildRest. kFormsPages bounds the loop that builds the jsNotebook1 pages in buildFormsPage. kTopButtons is an array of action names that buildTopPanel walks. For each name it looks up the group with nav::groupByAction and then wires the button to the QAction of that name. None of these comes from the navigator. The navigator header says it is now derived from the registry, so numbers typed by hand in the window are exactly what falls out of date when the registry changes.

The navigator is where these facts belong. It knows every group's fun_num, so the page count is just one page per group number up to the highest. It knows which forms_page each item uses, so the forms notebook size follows from that. A group's place along the top is an attribute of the group, not something the window should store. The navigator therefore gets nav::groupPageCount(), nav::formsPageCount() and nav::buttonRow(), with the order set by a button_place field on Group. The other option is to keep the arrays and add an assert that checks them against the tables. That still needs two edits for every change, so I prefer to derive the values.

In buildTopPanel I iterate the Group pointers from buttonRow directly. The action name then comes from group->action, and the separate groupByAction lookup goes away. That also removes a failure mode: a name in the old array that matched no group would give a null group, and the loop would dereference it. buttonRow has to include only groups that actually have a button and must keep the current left-to-right order. I still need to check how groups without a button are marked in button_place.

Counting edge cases: groupPageCount has to be the highest fun_num plus one, not the number of groups, because pages are indexed by number and numbers may skip. The old comment on kGroupPages said the count ran "up to the random samples". If the numbering covers those pages, the derived count should give the same result. padToolPages and the gridTitle loop both use the same call, so the two notebooks stay the same length. formsPageCount likewise has to be the highest forms_page in use plus one. The loop in buildFormsPage already handles an index with no items.

For testing, the new tableAsDescribed test lists every group and walks every item that brings up a page through its menu action. It records the toolbarNotebook1, mainNotebook1, jsNotebook1, inner-notebook and tab indices together with the calculate caption, and compares them with the described table. That catches any page count that comes out too small. A check on the names and order of the buttons in toptoolbarPanel1 would also be worth keeping.